The command-line tool handles failures poorly. A closed pipe on standard output can kill it in the middle of a run. A failed write to standard output goes unreported and still exits as success. Errors print the bare exception text, which drops a file error's reason and shows the library's name for running out of memory. Every failure should get a clear message and a correct exit status.

Today main hands std::cout and std::cerr straight to RunCommandLine. When the reader of stdout goes away, SIGPIPE can end the process between two pages, and nobody checks afterwards whether stdout was written at all. I want a single program entry point that main calls. It ignores SIGPIPE where the platform defines it, sets up temp-file cleanup on interrupt, and sends output through a StandardOutput wrapper. When that wrapper is closed it reports any write failure. If the command itself succeeded, such a failure turns the exit status into SomeFailed. A worse status from the command is kept as it is.

Each subcommand catches std::exception and prints what(). That way a FileError's reason is lost, and bad_alloc prints something meaningless. Rather than repeating the same catch ladder in convert and generate, I'll add DescribeError, which takes an exception_ptr and a subject (the page or movie). It appends the reason when one is present, uses the shared NotEnoughMemoryText for bad_alloc, and names the subject for non-standard throws. An exception_ptr fits well because convert's per-page outcomes can carry the error to the reporting code. Both subcommands then switch to catch (...). Tests should cover: a file error with and without a reason, bad_alloc, an unknown throw, and a closed or full stdout producing SomeFailed rather than success.